In the player window, N and Shift+N jump to the next and previous event, but Page Down and Page Up do nothing useful. Many remotes and presenter clickers send exactly those keys, so people want Page Down to go to the next event and Page Up to the previous one. Paging must keep working normally when a slider or the library list has keyboard focus. Otherwise the library could no longer be scrolled a page at a time.

ConnectCommands registers window-level shortcuts through the shortcut helper. N calls JumpToNextEvent(true) and Shift+N calls JumpToNextEvent(false). I can bind Key_PageDown and Key_PageUp the same way. The catch is GiveKeyToFocusedControl. It hands a key back to the focused widget only when that widget "needs" it. Right now a QAbstractSlider claims plain Left, Right, Home and End, and a QAbstractButton claims plain Space. Nothing claims PageUp or PageDown yet. Once they become window shortcuts, they would be taken from sliders and from the library list.

I extend the existing mechanism rather than bolting on a separate filter. A `paging` flag covers both keys. Sliders claim it alongside their arrow keys, because page-stepping a seek or volume slider is expected. I also add a branch for QAbstractItemView. It checks both the focus widget and its parentWidget, because focus can sit on a child of the view, probably its viewport. In that branch only paging is claimed, so the library pages through its rows. Each claim requires `plain`, so modified paging keys still go through the shortcut path. Buttons keep claiming only Space.

Edge cases: parentWidget can be null. I think qobject_cast on a null pointer just returns null, but that is worth confirming. Someone should also check that nothing else already uses PageUp or PageDown as a shortcut.

A test should pin down three things. With focus on a neutral widget, Page Down jumps forward and Page Up jumps back. With a slider or the library view focused, the key is forwarded to that widget and no jump happens. Shift+PageDown is not forwarded to those widgets.